The decoding and bitrate-scaling operations are welded to the application's document and main frame window. Today they report progress, status, results and failure messages by reaching directly into the window and a global message function. They cannot run on their own for the command line or the tests without dragging in the window layer. The wanted outcome is that the engine performs decodeZAT and scaleZAT on plain settings without knowing about any window. The application document keeps the same two operations and the same panel updates as before.

Right now CTonvexDoc owns everything. It holds the settings, allocates pcm_buf and pcmfilebuf in allocNFRAMEarrays from framelen at construction, and frees them in its destructor. Its scaleZAT and decodeZAT bodies fetch mainframewindow(), show "pointer error: decodeZAT" if it is missing, and then call window->windowinitL for progress and status. postrun takes the window to fill the info panel. Because of this, the codec driver files include app headers and base/message.h, which is the coupling I want gone.

My plan is to move the settings, buffers and both operations into an engine-side streamjob class and have CTonvexDoc derive from it. streamjob reports through a hooks struct that carries messages, progress, status and finished callbacks. The engine calls these only when they are set. This way the engine never touches the window, and a headless caller can simply leave the hooks empty. A thinner alternative would pass a window interface into the engine. I'm not doing that, because plain callbacks keep the engine free of any window type.

The document's job then becomes wiring. In the constructor it sets the messages hook to ::showmessage. In its own decodeZAT and scaleZAT it goes through one run helper. That helper resets stats, keeps the existing null-window check and message, binds progress and status to windowinitL, and binds finished so that it copies summary.statustext into statustext and the five summary rows into inforows before calling windowinfoL. I no longer need the allocation and destructor, since the buffers probably move into streamjob, and that sizing still needs a check. A test should confirm that a job with no hooks runs to stats.completed. It should also confirm that the finished hook delivers the same rows the panel showed before.